A narrow log box that wraps long lines loses its last line. After a few long lines, such as the error lines of a failed write (the German ones are longer still), the rows no longer fit their text: a row is cut off or the next row draws over it, and the newest line ends partly below the bottom of the box. It gets worse when the box sits on a page that is hidden and shown again. Users must be able to read every line whole, above all the latest one, which says what went wrong.

Today the log box is a plain QListWidget set up in MakeWidget with word wrap on, no eliding, ResizeMode Adjust and the horizontal scroll bar always off. RebuildLog fills it. When the list holds one line fewer than the model, it appends the last line, otherwise it clears and adds every line. Then it calls scrollToBottom. The logger window uses the same list without the wrapping setup. The cause is probably how Qt lays out wrapped items. Row heights are worked out for one viewport width and not always redone when the width changes, for example when the vertical scroll bar appears and narrows the viewport, or when a hidden page is resized and shown. Qt also puts layout off, so scrollToBottom can run against sizes that are about to change, and the newest row ends up only partly in view.

Tuning more QListWidget flags inside MakeWidget, or adding extra scroll calls in SyncWidget, would spread fixes over the factory and the sync code and still race Qt's delayed layout. I would rather put the behaviour in one small widget in platform/forms/qt/log_view.h, a LogView that is still a QListWidget, so existing code and tests that treat the box as one keep working. Its constructor takes whether to wrap: true for the LogBox, false for the LoggerWindow, which is a top-level window. Its ShowLines method takes the model's lines. Inside it, it can redo row sizes when the viewport width changes or the widget is shown, and scroll to the newest row after Qt has done its pending layout, not before.

ShowLines keeps the cheap path of appending a single line when exactly one is new, and otherwise rebuilds. Each line still gets its colour. The LogBox case still calls SyncColors after showing the lines, and the LoggerWindow still takes its caption as the window title. After this, RebuildLog and the QListWidget include are no longer needed in this file. Edge cases: a scroll bar that appears only once the lines overflow, a box on a page that a page change hides and shows, and lines long enough to wrap onto many rows.

The renderer test should build a narrow LogBox on a page of its own and add the lines of a failed write in English and in German. After each line, it checks the list once the program is idle and again a moment later, and again after switching pages. It should pin down that every row is at least as tall as its text wrapped at the row's width, that no row is wider than the viewport, and that the newest row lies wholly inside the viewport.